Some of the test and benchmark sources do not follow the project's formatting rules. Several lines run past the line-length limit, and the continuation backslashes in the test macros sit in the wrong column. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the `ExportMismatch` declaration sits on one line that is too long. The continuation backslashes in `VERIFY_SCRIPTS_DONE` are aligned to a column that differs from the one the formatter now chooses. The definition of `ExportMismatch` and other test and bench files have the same long-line problem. The probable cause is that these files were written or last formatted under a wider limit, or were never run through the formatter. Editing by hand would risk drifting from the formatter's output again, so I'd rather run the formatter over all of them at once.

Only whitespace and line breaks may move. The `ExportMismatch` declaration must still match its definition. In the macro, each backslash must stay the last character on its line, and the final `QVERIFY2` line must still end without one. Parameter types, names and macro arguments stay as they are. To check the result, I'll rebuild, rerun the tests, and confirm the formatter's check reports no further differences.